The extractor is gaining handling for interruptions, but its tests cannot interrupt a run. The test runner should be able to send the child a chosen signal once its standard output shows a given text, or act like a reader that quits early. Interrupted runs can then be checked to leave only whole files.

Today CStubRunner::Run starts the child, feeds its stdin and collects stdout, stderr and the terminal output in a poll loop until both output pipes close or the deadline passes. Nothing in it can act on the child partway through a run. The interruption tests need the signal to arrive at a known moment, such as when "Rozbaluji: d05/" appears. Sleeping for a while would be racy, so the check belongs right after ReadSome appends to result.out. A flag makes sure it fires only once, even though later reads still contain the marker.

SIGPIPE is a special case. Sending it with kill would not be realistic. What the real situation looks like is a reader going away, so for SIGPIPE I close our reading end of stdout and set outFd to -1. The child's next write then raises SIGPIPE naturally, and the loop goes on draining stderr. The options struct needs signalToSend and signalAt. The tests should cover SIGINT, SIGTERM, SIGHUP, SIGKILL and the early reader. They should check that only whole files and no temporary parts remain, and that the reported exit status is right.